Measuring memory on a desktop sometimes fails in a way that makes no sense. Xvfb comes up, but openbox does not get a working connection, so the run continues without a window manager and its numbers cannot be trusted. The measurement should start the X server and window manager reliably. When the window manager still cannot start, it should say so and skip the measurement rather than report bad numbers.

Today measureDesktopMemory picks a display number that has no socket under /tmp/.X11-unix and spawns Xvfb on it. It polls until the socket file appears, then starts openbox and sleeps 500 ms. Nothing checks that openbox is still alive. Two things can go wrong. The socket file exists a moment before the server accepts clients, so openbox can start too early and fail to open the display. Also, without -noreset, Xvfb resets whenever its last client disconnects, so a connection that leaves before openbox arrives can drop openbox's connection.

I'll pass -noreset and add a 200 ms wait after the socket shows up. The Qt-side harness moves to -displayfd for the readiness signal, but here the spawn helper probably has no easy way to read the child's stdout, so a short sleep is the pragmatic choice. After the existing 500 ms wait, I'll call waitpid with WNOHANG on openbox. A nonzero result means it has already exited or the call failed. In that case I print a skip message naming the display, stop the server, and return nullopt, which the caller presumably already treats as "skipped." A test should check that a dead window manager produces the skip path and does not leave Xvfb running.